Running the demo touches the user's real settings: connecting to the simulated module makes the configurator remember the simulated port and a port added by name, which then show up in the user's own configuration. The demo should leave the user's settings untouched, neither reading nor writing them.

In main, the demo builds a ModuleSimulator and drives the application, whose window probably remembers the last-used port and ports added by name through QSettings. Nothing redirects that storage, so the default native location is used and the demo's simulated port ends up in the user's own settings. It also reads whatever the user has stored there, so the demo's starting state depends on that user's history. Before the simulator is created, I set the default format to IniFormat and point the IniFormat UserScope path at a QTemporaryDir that lives for the whole of main. Every default-constructed QSettings then lands in a throwaway folder that is deleted on exit.

Per-key cleanup could miss a key, so it is not enough. The redirect only covers code that uses the default format. A setting opened with an explicit NativeFormat would still escape, and that still needs a look. I also don't check settings.isValid(). The Tour guards this from the other side: it builds a QSettings with the default format for organization and application "tav-configurator". If its fileName falls under the user's GenericConfigLocation, run aborts with a message, so a regression fails the demo loudly.